When a program started from the menu is slow to show its first window, as on a busy machine, a poll currently treats it as ended. The menu then unlocks and its button can start it a second time. A program that is still starting should stay marked as running until its window closes or its process ends.

Today `RunningPrograms::Poll` has only one test, `ownsWindow`. Any entry whose process owns no visible window is removed, its button's mark is cleared, and the removal is reported. That cannot tell "never had a window yet" apart from "window closed". So a slow-starting program is released on the first poll, which unlocks a locking wait mode and lets a second click start a duplicate.

I'll have each entry remember that a poll has found a window of its program. An entry that has no window now and has never shown one is kept, unless its process has ended. I'll pass that check into `Poll` as a second callback, next to `ownsWindow`. A timeout would only make the race rarer. Asking the process is exact, and it also covers a program that never shows a window at all. This needs a non-waiting "has ended" query on the processes interface and in its Win32 implementation. That query should use the handle kept from the start, because the process id may be reused. Callers and existing tests need the extra argument. Tests should pin down four cases: a slow start that is held and then released when its window closes; a windowless program released only when its process ends; a program that ended before the first poll; and a neighbouring entry left untouched.